The node pool's collection of free chunks gives memory back to the system chunk by chunk. Once the kept free chunks reach their quota, each further whole free chunk is decommitted, even when its neighbours inside the same large page are still in use or kept. Giving back part of a large page costs far more than giving back all of it, and it leaves large pages split. Memory should go back to the system only in whole large pages, keeping any leftover free chunks for reuse, while still bounding how much memory repeated take-and-free rounds on different threads can hold.

Today `NodePool::Range::Collect` marks each chunk whose carved bytes are all free as `kWhole`, lets the shared free list drop the blocks inside such chunks, and then walks `freeIn` chunk by chunk. The first `kKeptFreeChunks` whole chunks go into `freeChunks`. Every later one goes into `decommitted`, and each run of neighbouring chunks goes to `platform::DecommitPages` in one call. So a run can start and end anywhere inside a large page. The chunk constants are already built so that chunks start and end where large pages do, yet the decommit pays no attention to that boundary. The system frees a large page's pages at once, so trimming part of one is the expensive case, and that is the case a run inside a large page makes.

I'll walk `freeIn` in groups of `kLargePage / kChunkBytes` chunks instead. A group goes back only if all three hold: `freeChunks` already has at least `kKeptFreeChunks`, the group is full length, and every chunk in it is `kWhole`. Then all of its chunks go into `decommitted`. Otherwise every whole chunk in the group goes into `freeChunks`. As a result the quota becomes a floor, not a cap, and I'll reword the comment on `kCollectBytes` to say "at least". I considered handing the leftover whole chunks to `decommitted` without returning their memory, but that would mislabel memory that is still committed. Keeping them in `freeChunks` means they get carved again.

The run tracking moves from chunk numbers to byte offsets, and each group given back extends the run to `end * kChunkBytes`. Neighbouring large pages still merge into one call, and `giveBackRun` passes a byte range directly. One edge case is a trailing group shorter than a large page, when `freeIn.size()` is not a multiple of the group size. It is never given back and its whole chunks are kept. Another is that the quota is checked once, at the start of a group, so a single group can push `freeChunks` past it. I still need to confirm that `base` itself sits on a large-page boundary, and that whoever reads `decommitted` and `freeChunks` copes with the kept list growing past `kKeptFreeChunks`.

A test should pin down that memory freed on any thread, whether by short-lived threads or handed to one long-lived freeing thread, is taken again or given back. `NodePool::ChunkBytes()` should stay within a bound across many rounds and not grow with every round. I'll skip the test when the build takes every node from operator new.